Starting an automatic timetable construction, either from the window's start action or from the command-line construct command, overwrites the current timetable with no safety copy. If a run goes badly, the previous state is lost. Before every run, a backup should be taken, and if it fails the run should not start.

Today FUrnikAvtomatsko::Sestavi first returns if the job is busy (m_job.stanje() != 0) or m_ovira is not empty. It then reads the options through BeriNastavitveSestavljanja and starts building. RunConstructCommand goes from printing the schedule, timetable and turnus names straight into constructing a SestavljanjeUrnika job. Neither path keeps a copy of what the run will replace. I want one shared helper, called from both entry points, that makes the copy and returns whether it succeeded. That way the GUI and the CLI cannot drift apart.

In Sestavi, the call goes after the re-entry guard, so an ignored second start does not make a pointless copy. It also goes before any options are read. On failure the GUI returns quietly, and the helper itself probably has to report why. The CLI returns 1 so scripts see an error. A test should cover three things: a failed copy leaves no job started, the CLI exits with 1, and a successful copy exists before the job changes any data.